In driven mode, a result file that cannot be written leaves the converter window impossible to close, so the timetabling program waiting on it waits for ever. The error should be reported, the window should close anyway, and the program should end with a status that tells the caller the outcome is missing. Separately, a run killed partway through can leave an earlier run's success on record. It should leave "not done" instead.

Today `closeEvent` ignores the close whenever `acceptClose` fails, and that happens whenever `FormClose` raises while writing the result file. `runHandler` reports the error, but the window stays open and every later close fails the same way. I want the close always accepted. On failure `acceptClose` will record a nonzero exit status that callers can read, stored in a new `m_exitStatus` member with the value `resultNotWritten`. It still marks the form closed and quits, or defers the quit while a handler runs. `acceptClose` then becomes void.

`FormShow` now takes the result file and writes `Transformado` 0 before any direction runs. That way a run that is killed mid-way leaves 0, not a stale 1. It means `setVisible` has to pass `m_resultFile`. With an unwritable file, the start and the close each report an error once. Tests should pin down two errors, the window hidden, the event loop ending by itself, and the exit status. They should also cover a forked run that is killed and leaves 0.